The standing mirrors' frame mesh carries two slanted, normal-lifted streaks just behind the glass as a fake sheen. This is no longer wanted: the frame should again be only its mitred moulding, lit from below as before, with the glass left to show its own reflection and nothing painted into the opening. The frame's vertex and face totals and its tests should match that moulding-only mesh. The moulding's lighting should still behave as it does today: catching the sea light face on, with the crest brighter than the cove.

Right now `frame()` builds the moulding, calls `faceOutward()` and `litFromBelow()`, and then appends `glassSheen()`. That helper lays a 24-by-24 grid (`kSheenSteps`) over the opening, 0.885 by 0.825, at depth `kSheenDepth`, which is 0.04/3. It keeps only the cells where `sheenLift` is positive across the two slanted bands in `kSheenBands`. It then runs `trimCornerNormals` to lift their normals toward +y, by up to 12 in the wider band. Its comment says the point was to stop the glass reading as an empty black hole. That is what has to go: the opening should hold no geometry of its own.

The cleanest fix is to delete the whole sheen path: `kSheenSlant`, `kSheenBands`, `kSheenSteps`, `kSheenDepth`, `sheenLift`, `glassSheen`, and the `mesh.append` call in `frame()`. Setting the band lifts to zero or skipping the append would leave dead code and a grid generator nobody calls. The `std::map` used to de-duplicate grid corners probably appears nowhere else in that file, so the `<map>` include can go too. I'll check that before removing it. `kFrameLiftTrim` and `trimCornerNormals` must stay, because `litFromBelow` still uses them for the moulding.

In the tests, the `frame.asc` entry in `kMeshes` drops the streaks' share: 1876 vertices and 1974 faces. That leaves 4 * 2 * 22 + 524 vertices and 4 * 2 * 18 + 328 faces, which is 472 faces. The bounding box stays as it is. The streaks sat at z = 0.04/3 inside x and y of ±1, well within the box's ±0.11/3 depth, so the moulding alone still sets the box. The comment about "the glass's two streaks" goes with the numbers.

`MirrorGlassShowsASheenWhateverItReflects` tests exactly the behaviour being removed: streak area as a share of the opening, a brightest lift above 8, and a dim edge below 0.5. It has to be deleted, not loosened. If I only relaxed it, it would still assert geometry in the opening. `insideFrameOpening` exists only to tell the streaks apart from the moulding, and `kFrameFaces` (2446) counts the streaks. Both go. `MirrorFramesCatchTheSeaLightFaceOn` then loads `frame.asc` with 472 faces and asserts that count. Its skip condition falls back to just the degenerate-face check, since every non-degenerate triangle is now moulding. I'll trim the comment on that `continue` to match.

One edge case is whether any moulding face might have passed `insideFrameOpening`. A triangle would need all three vertices within 0.886 by 0.826 and at one shared depth to 1e-4. The inner wall runs in depth, so it shouldn't qualify, and the loop didn't skip real moulding faces before. Dropping the filter should leave `moulding`, `crest` and `cove` unchanged. Still, that test's thresholds are what will show it if I'm wrong.

The tests should pin down three things. First, the exact vertex and face counts, so a stray append can't slip back in unnoticed. Second, the unchanged bounding box. Third, the moulding lighting properties over every non-degenerate face: each corner catching the light face on but not clipping at four or more, and the crest clearly above the cove.